When the application shuts down and its context is cancelled, the page can still call the store methods (List, Get, Snapshot, Write, Clear), and those calls reach the database. After shutdown they should fail with the context's cancellation cause, not an argument error. They must not touch the store or queue a write, so shutdown leaves the data untouched and late page calls get a clear error.

The App binds methods such as main.App.List, Get, Snapshot, Write and Clear onto a Methods table. It is built with the store, a Context and the writes channel. It probably takes the context today but does not check it before running a method, so a call arriving after cancel() still reads or writes the database. The fix I want is a check at the start of each bound store method: if the application context is done, return its cause, which should satisfy Is(err, ErrCanceled). The check has to come before argument parsing and before touching the store. I put it in the shared binding path rather than in each handler, so no method can miss it.

Edge cases: Write must not push anything onto writes_, and Clear must not emit. The error must not also match ErrBadArguments, because the cancellation check comes before argument validation. The test builds an App on a WithCancel context, binds it, cancels the context and calls every method with valid arguments. For each one it checks the error is ErrCanceled and not ErrBadArguments. It then checks that writes_->try_take() is empty and that the fixture's own app still reports a snapshot at revision 0 with empty plans and kv.